The Yes and No buttons of the uninstaller's confirmation dialog show the wrong labels. They should read as proper Yes/No choices with keyboard accelerators (for example "&Yes" in English, "&Tak" in Polish), so that users can tell clearly what they are agreeing to.

ConfirmInBox builds a QMessageBox with Yes and No buttons, defaults to No, and then relabels both buttons using UninstallText lookups with ids 405 and 406. Those ids are probably not the Yes/No strings, or they point to entries without accelerators. Either way the confirmation buttons end up with the wrong captions. The title already uses UninstallText(94) and needs no change. The fix is to point the buttons at the string-table entries that hold the Yes/No text with mnemonics, which are ids 1125 and 1126. I will add a short comment naming the expected English and Polish text so the magic numbers are easier to read.

Qt's built-in button labels would avoid the lookup entirely. But the dialog title takes its text from UninstallText, so keeping the buttons in the same localized table keeps the language consistent. I still need to confirm that 1125 and 1126 exist in every language table, and check whether 405 and 406 are used anywhere else. A test should check that the buttons show the expected Yes/No text for each language, and that No stays the default.